Raw line output in LineOutput converts each finished line out of the code page and then back into it before sending it to the print job. The bytes are already correct, so this round trip is wasted work on every line. Lines should go to the job unchanged, with identical output.

Today sendRawLine appends lineprinter::kCrLf to m_buffer, passes the buffer through cp1254::decode, and hands the result to RawPrint. The buffer is already in the code page, and RawPrint probably encodes its input back into the same code page, so the line makes a round trip that returns the same bytes. I plan to call rawprint::write with the buffer directly and drop the cp1254 include, since this file no longer needs it. I need to check that rawprint::write takes a byte buffer and goes to the same job and sink that RawPrint uses. I also need to confirm the round trip really is lossless for every byte, including any the code page leaves undefined. If it is not, writing the bytes directly changes the output for those bytes.

I am replacing clear() with resize(0) so the buffer keeps its allocated room for the next line. Whether clear() would release that room depends on the buffer's type, so that also needs a check. A test should confirm that a line containing bytes above 0x7F reaches the sink byte for byte, ends with CR LF, and leaves the buffer empty afterward.